Cameras and raw converters often store their thumbnails in ways the photo check does not handle well. Some are pages marked as reduced-resolution pictures. Some are SubIFDs of the first page. Some are old-style JPEG streams with no strips. Many are a different shape from the photo, with the photo fitted between uniform bars. A thumbnail like this should be left out as a preview only when its pixels show the photo reduced. Anything else must be refused with a clear message, with the file left untouched. A marker or a storage location alone should never be enough to silently drop a picture.

Today the preview logic is pinned down only for unmarked pages in the directory chain. `decodedPage` takes a chain index and calls `TIFFSetDirectory`. `reductionDifference` compares the whole page against the first page area-averaged down to the page's size. The test writer `writePages` can only emit plain chained directories with no NewSubfileType. So neither SubIFDs nor pages marked FILETYPE_REDUCEDIMAGE get a pixel check I can point a test at. A camera thumbnail of 160 x 120 taken from a 3:2 photo would also fail the comparison, because its bars are not the photo.

I want one rule: any picture behind the first page counts as a preview only when its pixels show the first page reduced. That covers a chain page, marked or not, and a SubIFD. To describe such a page, I plan a small `PreviewPage` that holds either a chain directory or a SubIFD offset. `selectPage` then picks `TIFFSetSubDirectory` or `TIFFSetDirectory` as needed, and decoding stays one path. Old-style JPEG thumbnails often name only JPEGInterchangeFormat and its length. The byte-budget check in `decodedPage` has to count that stream, reject it when it lies outside the file, and skip empty strip entries beside it. Otherwise the thumbnail would never be decoded.

For letterboxing, I extend `reductionDifference` with an overload that takes an `inside` rectangle. The first page is reduced to that part only. Each bar gets its own mean colour, and every bar sample farther than `kBarReach` from the picture must sit within `kBarNoise` of that mean. Samples nearer the picture are judged as picture, so JPEG ringing is allowed for. The bar test runs before the first page is read, so a caption or logo in a bar fails cheaply. I prefer this to loosening the PSNR thresholds, because looser thresholds would let unrelated content through. The bars have to be proven uniform.

Several edge cases matter. A mark painted inside a bar must cause refusal. A photo squeezed to another shape without bars is still accepted, probably because the existing shape tolerance in `previewOfFirst` allows it. A page in a compression libtiff cannot decode here, such as 34712, must be refused with a message naming that compression. A SubIFD showing other content gets its own wording: "SubIFD 1 of 1" plus advice to save it separately or remove it with a TIFF tool. Five previews (SubIFDs plus marked pages) are more than a camera writes. These are refused in one message rather than compared each time against the whole first page.

The tests need new writing tools. `writePages` gains a `kind` (NewSubfileType) and a `subIfd` flag. It sets TIFFTAG_SUBIFD with placeholder offsets on the first directory so libtiff writes the following ones as SubIFDs. `withOldStyleJpegSubIfd` appends a hand-built OJPEG directory using the raw-entry helpers from the test bytes header. It then repoints the single SubIFD offset at that directory. `withSecondPageCompression` patches the second directory's Compression. A `letterboxed` helper builds barred thumbnails, and QBuffer is used to produce the JPEG bytes. Any edit Qt cannot make is skipped with a printed note rather than failed.

The test should pin the matrix below. The photo must be accepted and a mirrored photo refused, for marked pages stored plain and JPEG and for SubIFDs stored plain and old-style JPEG. Black bars above and below and grey bars left and right must pass, while a barred other photo and a marked bar must fail. Mixes must behave correctly: two good previews pass, and one bad SubIFD among good pages fails. The exact refusal texts must be checked, because they are what users read.